The soak run's cycles do not check what a real window does, so a cycle's pass or failure means little. The cycle selects every group in the list, though a window reads at most four at once. It counts the connect step done as soon as a communication thread exists, even if no key bytes came back. It counts a grid row filled while it still shows the "No data" placeholder, and after a single read it watches a grid other than the one I expect to fill. The simulated ECU is also the same for every way of connecting. Each step should pass only when the window really shows its result.

Today a `Cycle` opens the window and `SelectEveryGroup` marks every entry of "ListBoxReadAll" before clicking "ButtonSelect". It then connects by clicking the program's start button and serving until `window_->CommThread()` is non-null. `ReadOnce` clicks "ButtonReadDataOnce" and waits until "StringGrid4" has a name and a value in each of the first `items` rows, where `items` is the count of "ListBoxItemsAll". `RunCycles` picks the variant by cycle number and places a fresh ECU with `program.placeEcu(simulation.Bus())`, so the ECU never learns which way of connecting this cycle uses.

Each of these checks is weaker than it looks or aims at the wrong thing. A window reads at most four groups, so asking it for every group does not match anything the window actually does. My understanding is that the start is already finished when the click returns. If so, serving for a thread tests nothing more, and a thread alone does not prove the ECU answered. The sign of a real start is that "LabelKeyWord" no longer shows "----". `Filled` only rejects empty cells, but a value that has not been read yet shows as "No data", so a row can count as filled before any read. And the single-read results belong in "StringGrid1", not "StringGrid4".

I'll cap the selection at `std::min(groups.Count(), kMaxGroups)` with `kMaxGroups` set to four. That keeps short lists working and fits what the window accepts. `Connect` becomes a direct check: the comm thread exists and the key-byte label differs from `kNoKeyBytes`. I won't poll for this, because I expect the start to be synchronous. If it turns out not to be, this step will fail at once, and I'll need to check that. `Filled` reads the value cell once and also rejects `kNoData`. I'll keep the `rows == 0` and short-grid guards. Because `items` still comes from "ListBoxItemsAll", I should check that this count matches the rows "StringGrid1" fills once at most four groups are selected.

The `SoakProgram::placeEcu` signature gains an `int variant` argument, and `RunCycles` passes the variant it already computes. The kwp2000 entry takes the argument and ignores it, so its ECU stays the same for both "fast_init" and "five_baud_init". Any other program entries need the new signature as well. I'll also add includes for `QLabel` and `<algorithm>`.

A test should pin down several things. A list longer than four groups ends with exactly four selected, and a shorter list has all of them selected. Connect fails while the label still reads "----", even if a thread exists. A grid holding "No data" in any value cell does not count as filled. A single read completes on "StringGrid1". And `placeEcu` receives the same variant index that `chooseVariant` gets in that cycle.